Several things go wrong in the main window. On a display with a device pixel ratio of 2, the 3D view fills only the lower-left quarter of the window. If a ghost car cannot be written when a race finishes or when the player accepts the offer to save, nothing tells the player, and the run appears saved. SIGTERM or Ctrl+C in a terminal does not end the game cleanly: mid-race it asks a question or hangs. After a race the instrument panels stay on screen over the title until the window is resized. Keys held for the menu also act as race keys. Each of these should behave as the player expects.

Today the camera viewport is set in two places, and neither does it right. In resizeEvent, for the racing state, the viewport is set from clientSize() in logical pixels with kPanelHeight as its bottom. startRace only hands the size to game_->startRace. The framebuffer, however, is in device pixels, so at a ratio of 2 the picture covers a quarter of the view. I want a single fitViewport() that multiplies the panel height and the client size by client_->devicePixelRatioF(), rounds them, and gives them to game_->camera.setViewport. I call it from both startRace and resizeEvent, so the two paths cannot drift apart again. If client_ is null the ratio falls back to 1.0, which matches the QSize(640, 480) fallback in clientSize().

Saving ghosts ignores the result of saveRunAsGhost. In stopCommand for kFinished, and in offerToSaveGhost, a failed write is silent, and offerToSaveGhost even reports "保存しました。". I will add saveGhost(), which checks the result and treats zero as written. On failure it names the file, using ghostFileName of the course converted with fromShiftJis, says the ghost car was not saved, and returns false. In stopCommand a failure returns early, so the race stays finished and the run is kept for another try. The player can still leave with Enter or Esc. I prefer this to dropping the run after the message, because a failed write such as a full disk or a read-only directory is often fixable. offerToSaveGhost shows its confirmation only on success.

For signals, closeEvent asks kExitQuestion during a race. That is right for the menu's exit but wrong when the system asks the program to end. quitWithoutQuestion() sets a quitting_ flag that closeEvent checks, calls close(), and then calls QCoreApplication::quit() so that any modal dialog's loop also ends. In main, a signal-handling object created before the window calls it. SDL must be told not to install its own SIGINT and SIGTERM handlers, or it takes them for an event queue the game never reads.

raceStopped deletes the three panels and updates only client_. The panels lay over the 3D view, so the window as a whole must be repainted as well, which is why update() is needed too. Related to this, the panel widget clears its canvas on every resize, including the resize Qt sends when it first shows the widget, after the game has already drawn into it. That resize should only replace the canvas when the size really changes. Separately, the instrument reading shows lap 4 / 3 after the last lap, so the lap number should be capped at the lap total.

In keyPressEvent the driving key is still marked down first. Then, if heldForTheMenu says the event belongs to the menu or an accelerator, I ignore the event and return before the state switch, so Qt passes it on. I still need to check that a key marked down this way is released properly through keyReleaseEvent.

Tests should check several things: the viewport values at ratios 1 and 2, including the panel offset; that a failed save shows the message, keeps the state at kFinished, and does not show the "saved" confirmation; that quitWithoutQuestion closes during a race without asking; that a same-size panel resize keeps the picture; and that the lap reading stops at the total.